Copying an album to another folder does not notice when the disk fills up partway. The pictures and the information folders are copied one after another and every failure is ignored. The user is then told the copy succeeded and is offered to open a half-made album. What I want: when a write fails during an album copy, the copy stops. The user sees the usual copy-failure message followed by the system's reason (for example, no space left on the device), and the copy is not offered for opening. The source album must stay untouched either way.

Today `transferPicture` and `transferInformation` return void. They call `m_shell.ShellFileOperation` and `ShellFolderOperation` and drop whatever those report. `copyAlbum` loops over the `picN` pictures calling `transferPicture`, removes the journal, copies the information when the album is not stock-kept, and then goes on to the success path. The test expects that path to end with the copied-album question. So a copy that runs out of room halfway looks exactly like a whole one.

First, both helpers need to return bool. `transferPicture` should return true in the cases it skips on purpose: a name that is not a plain file name, or a target that already exists, which by design is never replaced. Those are not failures. Otherwise it returns whatever the shell operation returned. `transferInformation` collects an `ok` across the text info file, `sFolder`, `rFolder` and `pFolder`. It keeps trying each part, so progress steps and the hidden attribute on the target still happen, but it remembers any failure.

One catch is `sFolder`. It is copied unconditionally today, and an album may have none. Once the result counts, a missing `sFolder` must not be treated as a failure. I will guard it the same way `rFolder` and `pFolder` are guarded, with `orvi::SafeDir(..., kMaskHiddenFolders)`, and only then fold its result in. The text info file stays unconditional, because its result feeds `ok` directly. Whether `ShellFileOperation` reports success for a missing source needs a look. The new test walks the failure point until the copy comes out whole, so it should show up any false failure there.

In `copyAlbum`, the picture loop stops at the first failed picture instead of pressing on. Continuing would only pile up more errors against a full disk, and the user gets one message either way. The information copy runs only if the pictures all made it. The journal removal stays where it is, since the journal covers the in-progress copy, not its success. On failure I call `fail` and refresh the tree node for `chosen` so the partial folder is visible, then return false. The partial copy stays behind. Removing it would be a separate decision, and the source is intact.

For the message, `fail` gains an optional `reason`, defaulting to empty, so existing callers keep the plain failure text. When a reason is given, the box shows `albumTransferFailure(kind)`, a blank line, then the reason. To know whether a real write failure caused this, I record `writeFailureCount()` before the loop. I pass `lastFailedWriteReason()` only if the count changed, so an unrelated stale reason is never attached to an unrelated failure.

The test should sweep every file step with a hook that injects `ENOSPC` at step N. At each N it should check:
- exactly one prompt is shown;
- the source keeps its three pictures and `sFolder/PicInfo3.afi`, and stays open;
- the message is either the failure text plus `systemReasonText(ENOSPC)`, or, once N passes the last step, the copied question.

It should also check that success only arrives after a few steps, and that the final copy is whole. Alongside this, the stock folder mover's copy path should get the same treatment, so that a stock row never names a partial copy.